Commands sent to the panel from the detector page leave no trace in the site book. Adding a detector, deleting one, deleting them all or writing a detector's parameters runs against the panel, but the book never learns what was sent or how it ended. An installer reviewing a site's history later cannot tell which detector work was done. Each of these commands should be recorded in the site book together with its outcome. The wording should follow the command line, for example "detector add" or "detector delete" with the detector's id, so the book reads the same way the command-line tool does.

Today `DetectorCommands::finished` takes only an `OperationStatus` and does a single thing: it prompts to open the port when the status is `PortNotOpen`. All four operations (add, delete, delete-all, write parameters) route their completion through it. Because of that, it is the natural place to also call the host's `recordCommand`, which the editor host now declares with a default that does nothing. Widening `finished` to take the command text means every path records, and no command on this page can forget to. The alternative is to call `recordCommand` inside each lambda, the way the expander page does. That would spread the same two calls four times, and `finished` already exists to avoid exactly that.

Each caller builds its own text. Add and delete-all are fixed strings. Delete needs the id, so the completion lambda has to capture `id` alongside `index`, and I convert it with `QString::fromStdString`. The recording happens before the `Done` check, so failures are recorded as well. Delete-all hands over `result.status`, and recording does not depend on `wirelessRecordsCleared`.

Write parameters is the awkward one. The text should read "detector params --id … --type … --sensitivity … --mode24 …". The type's name comes from the `types` table, indexed by `type_->currentIndex()`, which I clamp with `std::max(…, 0)` just as the sensitivity and mode24 reads are clamped. The name is a `std::string_view`, so I convert it with `QString::fromUtf8` using its data and size rather than assuming it ends in a null. Sensitivity and mode24 are taken from `p` after they are computed, so the text matches what is actually sent. I build the string before launching the operation and capture it by value, because the widgets may change while the operation runs.

A test with a fake host should check that each of the four commands produces exactly one `recordCommand` call with the expected text and the status that was returned. For delete, the id should appear in the text. For params, the type name and numbers should match the payload, including when a combo box has no selection (index -1 clamps to 0). It should also pin down that a `PortNotOpen` result both records the command and still prompts to open the port.